Downloading the same application version a second time can leave flash incomplete. The skip of the part below the application start is kept even when an erase runs first, and that erase may wipe that lower part. A second download must leave the whole image in flash. A download into bank A must also be refused with a warning when drive C:'s size there is unknown.

Today ReadHeaderAndCheckControllerCopy keeps a positive header_.skipOffset whenever ControllerHoldsThisVersion says the controller already has this version. But EraseBeforeBurn and the staged variant erase whole sectors before writing. The program does not know the sector sizes, so the skipped lower part can be erased and never rewritten. My fix is to force skipOffset to 0 whenever an erase will run. That is any non-compare staged download, or an erase kind other than None with the image inside an erased bank. I put that bank test into InErasedBank so EraseBeforeBurn and the new check share it. Only when nothing is erased, as in the "burn" monitor that erases what it writes, does the skip stay.

Separately, when drive sizes are unread and downloadStart falls within bank A, the extent of the file system there is unknown. DownloadApplication should stop with a warning before any erase. Compare mode is exempt from both checks. A test should download an image with skipOffset 0x100 twice per model. It should check that flash holds the full image each time, and that "burn" is skipped only for the model that doesn't erase.